The kernel benchmarks have no case where events hop between many modules. Every existing scenario keeps a small working set, so the cost of resuming a different coroutine module on each event, with its stack, its object and its self-message all cold in cache, is never measured. I want a benchmark in which each of a thousand or ten thousand modules keeps one periodic timer. It should report real time and events per second for the steady state only, so that changes to scheduling and message reuse can be judged against a realistic spread of modules.

The existing benchmarks, such as BM_EventListWithPending and BM_HeapHoldModel, stress the event list or a few modules. None of them makes every event wake a different activity module. I will spawn M BenchModule instances under freshRoot(). Each one schedules a single cMessage at a staggered start of 1e-6 times (i % 7 + 1), then loops forever doing receive() and scheduleAt(simTime() + period). The period is 1e-6 times M, so each module fires once every M microseconds and the modules take turns, which makes the working set walk through all of them. Reusing the same message keeps allocation out of the measurement, and the remaining cost is the context switch and the cache misses.

Setup must not count. I run callInitialize(), then a run with the time limit at 0 so every coroutine starts and schedules its first timer. I record eventNumber() and pause timing around all of that. The timed run then goes to period × events / modules. Items processed come from the eventNumber() difference rather than the nominal 2,000,000, so the stagger at the edges is counted honestly. deleteNetwork() runs with timing paused. I use UseRealTime because coroutine stack switching might not show up correctly in CPU time. Two sizes, 1000 and 10000, show the effect of cache pressure. The test should pin down that the delivered count is roughly M × (limit / period).